When a whole store of a set's method texts hits a full disk, which is what a quit does when the bundle did not fit, the method file ends up half-written. The old file is opened truncated and rewritten in place, so a failure part-way destroys texts that were safely on disk. A failed whole store should leave the method file exactly as it was, with no stray files beside it. The error should still start "Saving methods: ", and the next store with room should write every text.

Today StoreToFile_MethodProcs opens the method file through OpenMethodFile. That helper uses ModeCreate and ModeTruncate, so the old content is gone before the first entry is written. AppendEntriesToFile then writes everything, and SetLength_IOBytes cuts off any tail left by emptied entries. If a write fails with a full disk, the file is empty or holds a prefix. Together with the bundle being cut back on failure, that makes the quit path lose data exactly when it most needs the separate files.

I plan to write the whole content to a temporary file beside the real one, using CreateTemporary_SysFiles on the path from FullPath_IOBase. Once every entry is written I flush it and ReplaceFile_SysFiles it over the old file, and the new file stays open as MethodFile for later appends. Truncating in place cannot be made atomic, and a rename over the old file needs no length fix-up. On any failure I close the file, delete the temp file, report with FileMessage("Saving methods: ") and reset StoredCount to 0. The reset is probably needed because AppendEntriesToFile has already advanced StoredCount, and without it the next AppendToFile would believe the entries were stored. An already-open method file has to be closed first, since the store no longer reuses it. OpenMethodFile then has no callers left.

The test stores two texts and adds a third. It then stores with a fault provider that returns DiskFull for every write. It checks three things: the store fails with the "Saving methods: " error, the file bytes are unchanged, and the folder lists only set.mth, so no temp file is left behind. Finally, AppendToFile with room must produce all three entries, which confirms the StoredCount reset.